A FockState can be built from a vector of counts, but not from text such as "|1,0,2>" or from an already parsed basic state, in C++ or Python. I want both ways to work. They should give the same state as the matching counts. Text that holds noise tags or annotations should be refused with a clear error.

Today FockState only builds from a counts vector, a code, or another FockState. ParsedBasicState already handles the notation, so I won't write a second parser. A constructor taking a ParsedBasicState delegates to the counts constructor through get_fs_vect(), which keeps the existing range and photon-cap checks. After that it rejects the state if is_noisy() or is_annotated(), since a simple FockState can't carry tags. A string constructor then just delegates through ParsedBasicState. Because the counts are checked before the tags, an out-of-range count is reported even when tags are present. The header only needs a forward declaration. The Python binding should take std::string, so that None matches no overload and never reaches the parser.

Tests should check that spaced and empty texts, and texts like "|1 2>", match fs(counts). They should pin the hash of "|1,0,2>". They should cover the too-large count, too-many-photons, tag and annotation errors, the ordering of count versus tag errors, and the syntax-error message.